The results database can only hand back records one Sysid at a time. To show a machine's results over time, every stored snapshot of that machine has to be found by its identifier prefix and read in a single store request. Cached, changed and deleted records also have to be handled correctly.

Today the header offers LoadRecord, GetRecord and a read-ahead for the listing, and each of these works by one Sysid. The history report and chart need every record whose identifier starts with this machine's prefix. Looping over keys with LoadRecord would cost one round trip per record, and a server answers many rows in about the time it answers one. So I'm declaring a prefix enumerator that takes a callback instead of returning copies, which spares the caller from owning trees it only reads. It needs std::function, and <functional> isn't included yet, so I'm adding it.

The semantics matter most. A record loaded in this run wins over its stored bytes. A deleted one, or one missing from the key map, is never handed over. Matching ignores ASCII case and takes no wildcards. A store failure returns false and leaves the reason in LastError, but cached matches are still delivered. Tests should cover all of that, including a cached-only record that hasn't been stored yet.